The cancellation screen's command state is decided in several places, and they disagree. Entering the branch panel locks the reason panel, the record commands, the filter and the pages by hand. Any later run of the general enabling routine quietly undoes that lock. Leaving the panel, or picking a branch from the search, switches the page control and grid back on directly. Leaving the panel and then cancelling the filter dialog can leave the lock half in place.

One set of rules should govern commands, pages, menu items and the branch panel. The rule "only the branch while choosing it" should hold, and be released reliably, however the screen gets there.

Today `panFilialEnter` enables `pgcPadrao`, closes the three lists, and then disables `pnlMotivo`, every record command button, the items and reason pages, `sbtFiltro` and `mnuFiltrar`. Its own comment admits that the next `Habilita` puts the usual rules back. So anything that runs `Habilita` while a branch is being chosen reopens what was meant to stay closed, for example a state change on `dtsPadrao`. `btnFilialAfterPesq` and `panFilialExit` turn `pgcPadrao` (and in the exit case `dbgPadrao`) on directly. `panFilialExit` only calls `Habilita` at its end. If the filter dialog is cancelled it throws `Abort` first, and the buttons locked on entry stay locked.

I want the screen's events to record facts and call `Habilita`, and `Habilita` to be the only place that decides. That means two pieces of state `Habilita` can read: whether a branch has been offered yet, which gates `pgcPadrao`, and whether one is being chosen right now, which closes `pnlMotivo` and the filter. Entering sets both. Leaving clears "choosing" and runs `Habilita` before the filter dialog, so an `Abort` leaves normal rules in force and the grid can take the focus the listing gives it. I still need to check that dropping the explicit `dbgPadrao->setEnabled(true)` is covered by the page control being enabled. I also need a way to list quotes that does not go through `sbtVerificarClick`, probably a plain listing helper, and the other call sites should use it too.

Other files follow the same idea. `FormActivate` and `FormClose` clear "choosing". Rather than patching each entry point, the panel's own enabling and the history and export menus move into `Habilita`. Tests should pin three things. A `Habilita` fired while choosing keeps the filter and reason panel closed. Cancelling the filter dialog on exit leaves the commands usable. The page control stays closed until a branch is offered.